Tests for the app delegate's window-throw and Space-switch flows check that the visible grid overlay gets refreshed. That duplicates what a dedicated grid-refresh suite now covers, and it ties these tests to presentation details. The flow tests should check only their own outcomes: the Space change, re-registration, shell refresh and logging.

Right now the window-throw test checks several things after a dragged window lands on another desktop. The dock records a Space change carrying the page. The hotkeys re-register once. The shell's first call is refreshSpaceInfo. An info log "window throw landed" is written. On top of that, it asserts that presentation->refreshedVisibleGrids holds exactly the built-in display's UUID. Visible-grid refresh behaviour is being pulled into its own grid-refresh tests, which exercise the real grid model through a presentation world. Keeping the exact list of refreshed grids here would make this test fail on an internal change to how grids are refreshed, and the flow under test never depended on that.

So I drop the refreshedVisibleGrids expectation and reword the comment so it says only that the shell follows the new Space. The switch-verification test gets the same trim, and its comment points to the grid refresh tests. Everything else stays pinned: the carried window, reregisterCount of 1, refreshSpaceInfo as the first shell call, the log, and the mouse-up teardown.